A report script cannot yet be driven the way report events need. The host has no way to run a script procedure named in an event, handing it the object that fired the event when the procedure takes one parameter. It also has no way to stop a running script when the user cancels preparation. Cancelling only takes effect once the step limit runs out. That includes expressions whose program runs under the report's program. Event handlers and prompt cancellation are both wanted.

Today the script has no way to stop short of the step limit. `Runner::Step` checks only `stepLimit`, and `CallFunction` converts its arguments from `Variant`, so it cannot pass a `QObject*` sender as an object value. I'm adding a terminated flag on `TfrxScript`, set by `Terminate()` and cleared in `Compile`, so a fresh compile starts runnable. `Step` walks the script and its `Parent()` chain and fails if any of them is terminated. I walk the chain because an expression's program runs with the report's program as its parent, and cancelling the report should stop those programs too. Doing the check in `Step` reuses the existing `Fail` path, so `Guarded` reports it as an ordinary error.

`CallEvent` looks the name up in `functionIndex`. If the name is unknown it sets "Unknown function" and returns false. Otherwise it keeps the program alive with a shared_ptr copy and runs `RunInit`. If the function declares exactly one parameter, it passes the sender as an object `Val`; for any other count it passes no arguments. Tests should pin down several things: a one-parameter handler receives the sender, a zero-parameter handler runs cleanly, an unknown name gives the error, terminating stops a loop with "The script was stopped", terminating the parent stops a child program, and recompiling clears the flag.